Lit 3D surfaces come out dark, or shaded wrongly, whenever their normals point away from the eye. This happens with the underside of a function surface, the inside of a sphere seen from within, isosurfaces whose gradient points inwards, and colours a user asks for with a normal given the "wrong" way round. Lighting should be two-sided: a surface should be lit on whichever side the viewpoint actually sees, whatever way its normals happen to point. All corners of one polygon should agree on that side, so faces are not shaded patchily.

Right now every lit path feeds its normal straight into QQGLIT. In this file, cellNormal takes the QQGNVC normal of a cell's first triangle. The lit branch of SURFCP builds each corner's normal from the cross product of the two parameter tangents and lights it as is. Whichever orientation the parametrisation or the corner order gives is the one that gets lit. Seen from the other side, the light model treats the surface as facing away, so it is dark. The same happens in SPHE3D with radial normals seen from inside, in the isosurface code where the gradient may point either way, and in GETLIT.

I don't want to flip each vertex normal on its own by its dot product with the direction to the eye. Near a silhouette the corners of one quad would disagree and the shading would break up. Instead the face decides. A shared helper, turnToViewer, takes the polygon's normal in either orientation and checks which side of it the viewpoint lies on, as seen from the vertex. It turns the vertex normal only if that normal sits on the far side of the face. When the face is edge-on within a relative tolerance, or has no area, the vertex normal's own dot product with the view direction decides. For quads I take the cross product of the diagonals, not of two edges, so the normal stays sound when two corners coincide. That is quadNormal here, used by SURFCP and SPHE3D. cellNormal passes its own normal as the face, which simply orients it towards the eye.

The isosurface code needs more care: an edge point is shared by triangles that may end up on different sides, so it has to cache a colour per side. Tests should pin down the helper's cases. That means a face given either way round, a vertex normal leaning away at a rim that the face keeps, no face, an edge-on face, and a point sitting exactly at the eye. GETLIT should give the same colour for a normal and its negation.